Peers can fill the IEC 104 server log. Three kinds of line are written every time they happen, and a peer can trigger them as often as it likes: a connection refused by the white list, a connection closed because every slot is taken, and a master whose waiting confirmations overflow so the oldest ones are dropped. A misbehaving or hostile peer can flood iec104_log.txt this way. Each of these lines should appear at most once a second per peer address. When lines are held back, the next line written should say how many were left out.

Today IEC_104ClientConnect calls Write_log directly in two cases: when a non-reverse connection fails the white list, and when ConnectSocket returns a negative slot. QueueControl also writes a line each time a slot's control queue reaches kMaxControlWaiting and the oldest entry is popped. Nothing limits any of these. A peer that reconnects in a loop, or keeps sending interrogations without acknowledging, makes the server write one line per event. The project already has a rate-limited logging helper in core/log_rate.h, and the Modbus serial slave appears to use it for its full-queue line. I will use the same helper here, Write_log_limited with a LogRateLimit member, so the behaviour and the "(пропущено строк: N)" suffix match across protocols. That is better than inventing a counter in this class.

The limit is keyed per peer and per line kind. The key combines the kind of line with the peer address, for example "white list|" or "slots|" followed by the address, so one noisy peer cannot hide another peer's lines. In the connect path the address is already at hand. In QueueControl only the slot is known. FIpPort includes the port, and the port changes on every reconnect, so keying on it would defeat the limit. I will key on FPeerAddress instead. The normal connect path probably sets that field already, but the reverse-link branch of ConnectSocket sets only FIpPort. It needs FPeerAddress set to kReverseLinkName too, or the reverse slot would key on an empty or stale value. The message text stays the same apart from the suffix the helper adds, and the connection is still closed and the oldest confirmation still dropped every time. Only the log line is limited.

The header needs the include and the LogRateLimit log_rate_ member, with a comment saying it covers lines a peer can repeat at will. I should check whether other lines in the pool, such as frame errors on junk connections, go through the same limit, since the test expects them to.

The test should run with a fake clock. Fifty junk connections from one address and one from another should give exactly two lines. After advancing the clock 1000 ms, one more connection should give a third line carrying "(пропущено строк: 49)". A master sending 600 interrogations without reading should produce one confirmations line, then a second line with a skipped count once the clock moves on.